The test fixture for measurement plans cannot describe a plan with the histogram panel turned off. Every scenario it builds has the histogram switched on, so tests cannot check report or display behaviour when a plan has no histogram. The sample record also leaves the treatment field unset, so nothing treatment-related gets exercised. The fixture should let a test choose whether the histogram is shown, keeping it on by default, and should fill in a realistic treatment value.

Today the fixture's setSwitches starts from PlanOptions::newPlanString(), always writes '1' at the Showhistogram position, and then writes '1' only at the positions of the requested switches. Any other position keeps whatever newPlanString() puts there, so the result rests on the default string and not on what the caller asked for. I want an optional histogram flag that defaults to true, so existing callers keep the panel on. When writing, I'll loop over allSwitches() and write '1' or '0' depending on switches.contains(option). That makes the requested set exact, which is what the comment already promises. It is probably needed because new tests call setSwitches more than once on the same plan, where leftovers would otherwise matter. One edge case: a switch passed in that is not part of allSwitches() would no longer be written. That is fine as long as callers only use the check options listed there, which is worth a quick look.

I'll also set the sample field "Behandlung" to "gehärtet" in the constructor, so output that shows the treatment has real data to work with. Tests should pin down that a plan built with histogram false really shows no histogram section, and that the existing default scenarios behave as before.